The report tool's depfile test (and the tool itself) reads VXUTGT/VXLTGT straight from the process environment to find the target's lib directory. To make the test deterministic, it has to set and unset real environment variables. The lookup should follow the same environment rule the compiler uses, and callers, tests especially, should be able to hand the run its environment explicitly rather than mutate process state.

Today target_lib_directory loops over VXUTGT then VXLTGT with std::getenv and appends "/lib" to the first one set. So the depfile test has to clear VXUTGT and set VXLTGT through ScopedVariable, which means it mutates global state. That can leak between tests and doesn't match how the compiler side now works. The compiler side already takes a RunEnvironment and uses its runtime_package. I want the report run to do the same. I'll give run_report an overload that takes a RunEnvironment and pass it down into write_depfile and target_lib_directory. The old signature stays, builds the record once from ::environ via environment_snapshot and environment_from, and forwards to the new overload. That keeps it the program's single look at the process environment.

Using runtime_package, rather than keeping the two-name loop, keeps the precedence decided in one place. The settings test pins VXLTGT over VXUTGT when both are set. The old loop preferred VXUTGT, so this is a deliberate alignment. When runtime_package is unset, the lib directory is empty, as before. In this test I'll build the record with environment_from({{"VXLTGT", ...}}) and pass it both to the successful run and to every refused case, so the refusals see the same environment.